The test fixture for the quartet area gray8 applet has a generic name, QuartetTest, and sits in a generic header, QuartetFixture.h. The other applets' suites follow the pattern of naming the fixture after the applet it wraps. This one should match, so it is clear which applet a fixture belongs to, and so it cannot clash or be confused with a fixture for another four-camera applet. The suite names already reported for the start-up tests should stay as they are, so results remain comparable over time. Every test file that uses the fixture has to keep compiling and behave the same.

Today the fixture class is QuartetTest. It derives from kelo::testing::AppletTest over QuartetAreaGray8Library and wraps start with default flags. Every test file in the kelo::quartetareagray8::test namespace includes QuartetFixture.h and builds on QuartetTest. Some files alias it (description, camera setter, dispatch). Others subclass it (transition, LUT, configuration). The start-up file uses it directly as the gtest suite name. The name says only "quartet", but the library is specifically the area gray8 one. I want the fixture named after the applet, so I am renaming the class to QuartetAreaGray8Test and moving the header to QuartetAreaGray8Fixture.h.

In this transition test file the change is mechanical. The include switches to the new header, and QuartetTransitionTest now derives from QuartetAreaGray8Test. There is one subtle point. The test bodies call QuartetTest::start(0) with full qualification because the derived class declares its own start(int, bool) helper for building expected journal lines, and that helper hides the base start. So each explicit qualification must become QuartetAreaGray8Test::start(0). An unqualified call would resolve to the wrong overload set and probably fail to compile. I am not adding a using-declaration instead. Keeping the explicit qualification preserves the current shape, and it makes clear which start the test means.

The other suites need the same include swap and base rename. Their own fixture names stay: QuartetDescriptionTest, QuartetCameraSetterTest, QuartetDispatchTest, QuartetLutTest, QuartetConfigurationTest and QuartetTransitionTest. Because gtest reports the suite under the TEST_F class name, those outputs do not change. The start-up file is the edge case, since it uses QuartetTest itself as the suite name. There I can add a local alias, QuartetTest = QuartetAreaGray8Test, inside its anonymous namespace. That keeps the reported suite name without keeping the old name as the shared fixture. The build file probably lists the header, and any other reference to QuartetFixture.h still needs a look.

No behaviour changes, so no new tests are needed. What matters is that every existing test compiles against the renamed fixture and yields the same journal expectations. The reported test names should stay unchanged, especially QuartetTest.DefaultsAreTheGoldenWriteSequence and the transition cases such as GeneratorToExternalOnPortZero.